The ODBC-backed SQL Server client lives in the setupdata namespace even though its code sits under an odbc directory. The ODBC implementation should have its own namespace, apart from the portable setup-data interfaces it implements. The Windows entry point and other callers should then build it from there.

The Win32 WinMain builds its SQL client by calling setupdata::makeOdbcSqlServerClient() and wrapping the result in setupdata::watchSqlServerClient with a BackendCallWaiter. The factory is declared in odbc/odbc_sql_server.h, so the namespace does not match where the code lives. It also blurs the line between the driver-specific piece and the SqlServerClient and SqlError interfaces that stay in setupdata. I am moving the factory into talvorin::odbc and leaving watchSqlServerClient, SqlServerClient and SqlError in setupdata. Callers keep the same function name and only change the qualifier.

Every caller has to follow: this WinMain, the terminal main, the whole-program test and the small driver program that picks "watched" or plain clients. The ODBC fixture moves to odbc::testing. There it needs setupdata:: on SqlServerClient and SqlError, and it uses kOdbcDriverVariable. That rename probably also needs checking in the header. The existing ODBC tests are enough to show that the FreeTDS path still builds and fails with setupdata::SqlError.